Main pictures larger than 3 MB come through the copy untouched, and the picture space will not accept anything bigger. I want a setting on the settings page that recompresses any main picture over 3 MB into a JPEG within 3 MB. It should be on by default, including for existing configuration files that say nothing about it. When it is left at the default it should not be written into the file, and switching it off must persist across a reload.

The settings page already handles its "列表与数据包" options the same way each time. There is a QCheckBox in the extras group, its value goes into copyrun::SettingsPage in state() and comes back in apply(), and pushLiveFields copies it to the settings object when the box is toggled. The new compression box follows that pattern: a checkbox set checked in the constructor, added to the toggle loop, and mirrored to setCompressMainPictures. On the settings side I probably need a compressMainPictures value that reads as true when the key is missing, so older files keep the new behaviour. I still need to look at how [EXTRA] keys are written, because a true value should not add a line. The actual resizing belongs in the picture fetch and write path, which now passes a Fetched with its bytes and a PictureUse.

The test in PriceRuleAndExtraOptions should pin down four things. First, the box starts checked against a file that has no key. Second, after the first save the string "compress_main_pictures" does not appear anywhere, while the existing [EXTRA] line with skip_duplicates and check_after_run is still written exactly as before. Third, unchecking the box sets the live setting to false right away, before any save. Fourth, saving then writes compress_main_pictures=0, and a fresh CopySettings and SettingsPage loaded from that file both read false.